While the main window is already open, a second invocation such as "orvane --set ..." (or one of the other settings commands) has nowhere to go. The running instance only answers activation, posted messages and --inspect, so a settings command from the shell cannot change what the open window shows. I want such commands handed to the running window and carried out on its thread, with the exit code and a message sent back to the caller. I also want the simulated mice to keep their state while the window is open, the same way the list command's simulation does, so changes made by commands last.

Today RunMainWindow builds its simulated bus with a local helper, SimulatedMice. That helper reads the device catalog from the program folder, turns each catalog entry into a ModeEntry, plugs the mice into a fresh SimulatedHid and collects their indices. The bus lives only as a shared pointer, and nothing stores its state, so whatever a settings command changes on a simulated mouse is lost. The list command builds its own bus in a different way. I want both paths to share one object, SimulatedDemo, which owns the bus and its models and writes their state to a file. The window path gets it through SimulatedDemo::ForProgram(clock), which probably does the catalog reading the old helper did. Then I take Bus() and copy each model's mouse index into simulatedMice, so the code after it stays as it is.

Lifetime matters here. The demo has to be declared before the window objects, so it is destroyed after them and the mice keep saving until the window is gone. I hold it in a unique_ptr that stays empty when simulate is off, and I will add a comment that says why it sits where it does.

For the commands, SingleInstance gets a SetCommandWindow(ui::DeviceMainDlg*). It sets a handler on the instance lock, and that handler posts the work to the window thread with PostTask and answers through the shared reply. I register it next to SetInspectedWindow, and I clear both after ShowModal returns. A handler left behind would point at a destroyed dialog, and the header will say to set null before the window is destroyed. The lock's command path waits a bounded time and answers "unavailable" when there is no handler or it times out. That matches how "inspect" behaves.

Carrying out a command in the window probably needs RunQueuedJobs. The settings code can queue device jobs and then wait for them on the window thread, the same way Screenshot does. Right now RunQueuedJobs sits in the anonymous namespace, so I move it out into namespace app and declare it in the header. To avoid pulling in the whole dialog header, I forward-declare ui::DeviceMainDlg there, closing and reopening the app namespace around it. Its body stays the same: at most 64 rounds of Worker().Step() followed by PumpPendingMessages, stopping early once the job queue is empty. Screenshot keeps calling it under the same name.

I considered the other route: have the second process open the device itself and apply the setting directly. That would fight the running window over the HID handles, and the window would keep showing stale values. Sending the command through the instance socket keeps the running window as the one owner of the devices, and it lets the window refresh what it shows.

Tests should check several things. RunCommandInWindow should return exit code 2 and the parse error for bad arguments. For a valid request it should return the code, a newline, then the message. With no command window set, the caller should get "unavailable". The simulated state should still be there after the demo is rebuilt from the same state file. The command payload is split on NUL bytes, so an argument list with an empty trailing argument is worth a test too. Finally, clearing the command window before the dialog is destroyed should stop later commands from reaching it.